When the MCU refuses a requested system mode (for example a run started with "-p e -m i"), the program's exit status is ambiguous. The suite holds two tests with the same setup: one expects status 0, the other status 1. A refused mode change is a real failure and should end with status 1 plus the error line. A mode change cut short because the run is already shutting down on a signal should not count as a failure.

Today display_job logs "ERROR:can't create sysmode thread: …" whenever the sysmode thread cannot be created. It then stores EXIT_JOB_FAILED unconditionally and calls exit_print. Against that, StartupSysMode.ARefusedModeEndsWithTheErrorLine asserts Exited(0). StartupMcuLink.AFailedModeChangeEndsWithStatusOne uses the identical setup (refuse-mode 1) and expects Exited(1). Both cannot pass, so one is wrong. The MCU refused the mode the operator asked for, so status 1 is the right answer. I fold the two into one test in StartupSysMode, named ARefusedModeEndsWithTheErrorLineAndStatusOne. It asserts exit status 1 and the full error line, which is stricter than the old substring check for "can't create sysmode thread". I then drop the duplicate from StartupMcuLink.

There is one case where the unconditional failure status is wrong: thread creation can fail because a signal has already started shutdown. That is the run ending, not a job failure. So in display_job I only store EXIT_JOB_FAILED when g_exit_process is still 0, and I keep the log line and exit_print in both cases. I could instead filter on the particular error code in ret. I don't, because the deciding fact is that the process is already exiting, not which code came back. The merged test pins the ordinary refusal. The signal-during-shutdown path probably deserves its own test too. Whether the bench can time a signal that precisely still needs a look.